Building a decoding table for a Huffman code costs too much when streams use many dynamic blocks, because every short code is written into the primary table one entry at a time across the whole table. Table construction should fill the primary table faster, producing exactly the same entries as today for complete codes, incomplete codes and codes longer than the root width. The builder must also stay usable in constant evaluation, since fixed tables are built at compile time.

Today build_table walks the codes in order of length. For a code of length len no longer than root, it writes sym_entry(kind, sym, len) at the bit-reversed code huff and again at every 2^len stride up to root_size. Short codes therefore cost one scattered store per replica, and across all lengths that adds up to a full pass over the primary table done in many small strided loops. Longer codes go through the sub-table path and do not need to change.

Because huff is bit-reversed, a code's replicas are exactly the entries whose low len bits equal huff. So I fill the table by doubling. Before writing the codes of length len, I copy the first filled entries onto the next filled entries until filled reaches 2^len. That repeats every shorter code at its stride, and each new code then needs one store at table[huff]. After the loop I keep doubling up to root_size, which covers maxlen < root. I assume root_size is 1 << root, so once len reaches root the primary table is complete before any sub-table pointer is written at a prefix. That ordering matters, because a later copy must never overwrite those pointers. The copies are memcpy at run time, but build_table is constexpr, so under std::is_constant_evaluated I use a plain loop. That is why the file needs <type_traits>. One thing still needs a look: with filled starting at 1, table[0] and any slots no code claims get copied as they are, so they must already hold a defined value before the first copy.

A test should build tables the old strided way and the new way and compare them. It should cover complete codes, incomplete codes, a single code, maxlen below, equal to and above root, and a static_assert on a constexpr-built fixed table.